The test fixture that starts the Python update server spawns it with a pipe and then polls for the first line, which carries its ports, all written inline. A new instance-bus test also needs to start a server (a dbus-daemon) and read the address it prints first. Both tests should share one way of starting a server and reading its first line, rather than each keeping its own copy.

Today the UpdateHost constructor opens a pipe itself, points the child's standard output at its write end, and spawns /usr/bin/python3 with the server script, certificate, key and directory. It then closes the write end and polls the read end with a 30-second deadline until a newline arrives, reading in 64-byte pieces, and parses m_port and m_plain_port from the result. None of this is specific to the update server. A shared test helper, spawn_reading_first_line, now does the same job and returns the text before the first newline, or an empty string when nothing came. It uses posix_spawnp, sets the pid to -1 when the spawn fails, and reads in 256-byte pieces. I am replacing the inline block with a call to that helper, passing the same argument vector and m_pid.

Cutting the trailing newline changes nothing for the stream extraction of the two ports. The poll.h include can go from this file because the helper's header brings it in. One edge case: when the spawn fails, m_pid becomes -1 instead of staying unset, so the destructor's kill still needs a look to make sure it does not act on a nonpositive pid. The existing update tests should still get both ports, which is the check that this refactor does not change behaviour.